In the counterexample waveform, a register with no initial value takes whatever value the simulation's first step happens to pick. The same-named registers of the two compared circuits can then start at different values even when the violating path would let them start alike, which makes the waveform confusing to read. Same-named registers should start alike whenever the path allows. There should also be an option to start every such register at 0 whenever the path allows.

Today simulate_path takes `Bdd_and(*input, state)` at each step and lets one_assignment choose the values. At step 0 a register that the initial state leaves free gets whatever that choice gives it, and 0 when the condition leaves it free too. Nothing links the two circuits' copies of a register, so the choice can split them, for example 1 in one circuit and 0 in the other, even when both could be 1. I plan to pass simulate_path a list of register groups. Each group is the same-named registers of both circuits, or a single register. At t == 0 I narrow the step's BDD one group at a time: first to all 0, then to all 1. I keep a narrowing only when Bdd_is_zero_tautologic says it is not empty. A greedy pass like this is cheap. It never makes the step unsatisfiable, so one_assignment still succeeds. A group that cannot start alike, such as under a condition r1 != r2, is left as the condition gives it. Earlier groups limit later ones, so the order of the groups matters. If the step is empty from the start, no narrowing sticks, and the existing fallback to `*input` alone still applies.

simulate_path gains a required parameter, so every caller has to be updated. The waveform writer has to build the groups: pairs for same-named registers, and probably singletons when free_registers_start_at_zero is set. Tests should cover three cases. Under a condition like r1 OR r2, the pair should come out (1,1) rather than a split. A pair forced to differ should keep the condition's values. A singleton should start at 0 when the path allows it.